The component layer now accepts engine object names (tables, fields, indexes) in UTF-8 and converts them to the engine's Windows-1252 itself. The window still converts names to Windows-1252 before handing them over, so non-ASCII names such as "Abkürzung" get converted twice and stop matching.

Right now EngineName runs every UTF-8 name from the window through dvx::Utf8ToAnsi, because the components used to compare and store names as Windows-1252 bytes. The components now speak UTF-8 and do that conversion on their own, so the window's conversion is a second one. For pure ASCII names nothing changes. For anything else, such as ü in "Abkürzung", the component receives "Abk\xFCrzung", which is not valid UTF-8, and its own conversion mangles or rejects it.

I keep EngineName as a pass-through that copies the string_view into a std::string, rather than deleting it and touching every call site. It stays the one place where the window says what form its names take, and the comment is rewritten to say that. The include of engine/core/locale.h goes, since nothing here uses it. Any other place in the window that calls Utf8ToAnsi directly on names probably needs a look. A test should check that a non-ASCII name reaches the component byte-identical to its UTF-8 form and resolves to the right table or field, and that ASCII names are unaffected.